The print command tests repeat their setup by hand. The rig that prints to a PDF cannot be given custom main-window options, so the test where composer creation fails builds its own fixture. It idles the window itself, queues the info-dialog and print answers itself, and clicks the menu itself. Meanwhile the unwritable-job test checks its error box field by field. Both duplicate logic that the rig and the shared test helpers already own. I want these tests to reuse the common rig and box-checking helpers so they stay short and consistent with the rest of the suite.

Today TPrintRig holds a TMainFixture built with no arguments. It takes the window from f.Window() and calls f.Idle() in its constructor before pointing ThePrinter() at page.pdf in the fixture folder. Because the fixture cannot be configured, AComposerThatCannotBeCreatedEndsTheProgram cannot use the rig. It needs a beforeCreate hook that throws bad_alloc for "TDoZ_Print". So it makes its own TMainFixture, idles, pushes InfoAnswer({"", "", ""}, true) and a print answer onto the prompter, and calls MenuFile_PrintClick. That is the same sequence rig.Print probably wraps. The unwritable-job test separately fetches Boxes(), asserts a count of one, and compares text and style.

I plan to give TPrintRig an explicit constructor taking the same adjust callback that TMainFixture accepts, defaulting to empty, and to forward it to f. I'm making it explicit so a bare lambda doesn't silently convert into a rig. The window then comes from f.Shown() rather than f.Window() plus a manual Idle(). In the other test files the same shift appears, with TFileWindow switching to f.Shown(). I'm assuming Shown() gives a window that has had its idle pass. I should confirm that, since the rig's printer setup now runs after it. The member order matters here: f is declared before w and pdf, so initialising f from the argument still runs first.

With that in place, the composer-failure test builds TPrintRig with the adjust lambda. It keeps HoldUnsavedMeasurement and DataSaved = 1, and calls rig.Print({"", "", ""}). The assertions stay the same: a first box reading "致命的なメモリエラーです:TDoZ_Print" and a hidden window. The one thing to check is that rig.Print queues answers the same way the hand-written version did. If Print also asserts on the output file, the failure path could trip it, so I need to look at what Print does. The old inline version queued a print answer of true.

For the unwritable job I'll use ExpectBoxes(prompter, {text}, TBoxStyle::Error), which the lifecycle tests are adopting too. That helper probably also checks the caption and the single-box count, so the test gets slightly stricter. That is fine as long as the caption really is the shared one. The tests should still pin the error text, the Error style, and that a fatal composer failure closes the window.